Code that reads the keyboard's key map through the old Event Manager does not compile against our Events.h. It cannot declare a KeyMap, call GetKeys() to test whether a key such as the space bar is held, or call Button(). Those declarations are needed so that such Carbon-era sources build unchanged.

Events.h currently declares the EventKind and EventModifiers types, the virtual key codes, the modifier bits and masks, KeyTranslate and GetCurrentKeyModifiers. A tab bar that reads the space bar's bit out of a union of a KeyMap and a char array therefore fails at the KeyMap type and at GetKeys. The header needs GetKeys(KeyMap) and Button(void) inside the extern "C" block, next to the existing functions. It also needs KeyMap and KeyMapByteArray, which is 16 UInt8s. KeyMap has to match the real layout: four 32-bit words, with a bit per virtual key code. On big-endian targets that is a plain UInt32[4]. On little-endian targets it is BigEndianUInt32[4]. That way code that takes the words as numbers goes through bigEndianValue, while code that indexes the bytes through a union still gets 16 bytes.

BigEndianUInt32 comes from CoreServices/Endian.h, so Events.h must include that header. I still need to check that this adds no include cycle with CoreServices. The test should compile the key-map case: a union of KeyMap and char[16], an indexed byte test on kVK_Space, GetCurrentEventKeyModifiers, Button(), and a BigEndianUInt32 field read with EndianU32_BtoN. That pins down the type's size and its endian-dependent definition.